The helper program that tests start reports its argv, the descriptors it inherits and its signal state on Linux. It cannot say how big the file named by its first argument was when it started. Tests need that, probably to check that a file handed to a started program was fully written first.

On Linux the helper already writes one "arg" line per argv element and then probes descriptors 3 up to 1023 for "fd" lines. I add one more key, "size": if argc is above 1 and stat on argv[1] succeeds, it writes st_size. I take the size at startup, before the descriptor loop, so it reflects the file as handed over and not as it might grow later. st_size is an off_t whose width can vary, so I cast it to long long and format it with %lld into a small buffer. That needs sys/stat.h. The Windows branch keeps reporting only "cmd".

If there is no argument, or stat fails because the path is missing, I write no line at all. That way a test can tell a missing file from an empty one. stat follows symlinks, which is fine here. The key table at the top of the file needs a "size" entry so readers of the output know it. A test should hand over a file of known length and expect that exact number. It should also hand over a path that does not exist and expect no "size" line.